If another program truncates a logger file while the converter is running on it, the program is killed by SIGBUS. The user sees only a crash from the shell, with no message and no indication of which file caused it. The output may be left half-written. The wanted behaviour is a clean stop. The program should exit with status 1 and print one line on stderr naming the input file and saying that it was cut short by another program during the conversion and that the conversion stopped. This matters because users copy and sync logger files while conversions run.

Today mapInputFile maps each regular input file that it can with mmap and hands out a span over the pages, backed by a FileMapping that unmaps on destruction. The comment argues that truncation cannot happen because logger files are written once. That argument does not hold when another tool resizes the file. A read past the new end then faults with SIGBUS, and nothing catches it. Falling back to read() for all files would avoid the fault, but it gives up the point of mapping, which is to use the cache pages directly. So I keep the mapping and catch the signal instead.

A SIGBUS handler gets the faulting address from si_addr. It has to turn that address into a file name without allocating or taking locks. I plan a fixed table sized by limits::maxFiles. Each slot holds a begin pointer, a size, and a 256-byte name buffer. The memcpy is capped at sizeof name minus one, and the zero-initialised array keeps the name terminated. Each slot is claimed once through fetch_add on an atomic count and published with an atomic ready flag set after the fields are filled. Slots never change after that, so mappedFileAt can scan up to min(count, maxFiles) without a lock. If the count goes past maxFiles, the file is still mapped but not recorded, and a fault in it will not be named. The comment on mapInputFile should say that the signal is now caught.

The handler itself lives elsewhere and still needs writing. It must write the message with write(), remove any partial output, and _exit(1). AtomicFileSink gets temporaryPath() so the handler can find the temporary file to unlink. The test forks the real binary writing to a FIFO, so the binary blocks after mapping its input. The test then truncates the input to zero bytes and opens the FIFO. It checks that the process exited normally with status 1, and that stderr holds exactly the newline, the program name, the input path and the message.